Three small problems in the simulator's command line and startup. When an --admin or --viewer value has no colon, the error echoes the whole value, which may be a password. A mistyped option is reported only after its next argument has been taken as its value, and as the last argument it is even reported as "needs a value". And the "listening ..." line is printed only after the port files exist, so a test that waits for a port file may read stdout before the line appears. Errors should name only the option, unknown options should be reported as unknown, and the line should be printed before readiness is announced.

In AddAccount the error for a malformed account formats spec.substr(0, colon). When there is no colon, colon is npos, so that substring is the whole spec, and a user who typed just a password, or a password without the name, gets it printed back. When colon is 0 it prints an empty name, which helps nobody. I'll drop the value from the message and name the option instead, picking "--admin" or "--viewer" from the admin flag, and say that NAME must be non-empty. A comment notes why the value is left out, so nobody adds it back.

In ParseArgs the unknown-option error sits in the final else of the dispatch chain, after the value has been taken. So an unknown option without "=" first consumes the next argument as its value, and if it is last it fails with "option X needs a value", which points the user the wrong way. I'll check the name against a fixed list of value-taking options (--ca-out, --port-file, --control-port-file, --port, --admin, --viewer, --token-ttl) right after the --help check and before the value is read, then remove the trailing else. The boolean options that return early through continue are not affected. The list now duplicates the names in the dispatch chain, so adding an option means touching both places. I accept that because the alternative, splitting the chain into a lookup table, is a bigger change than this fix needs.

In main the order is: CA file, control port file, port file, then the printf. The existing comment already treats the port files as the readiness signal, and the same reasoning applies to stdout. I'll print and flush the listening line as soon as the CA file is written and before WritePort for the control port, and update the comment. If writing the CA file fails, nothing is printed. If a port file write fails after the line has gone out, we still exit through Fail. That is acceptable, because a waiting test keys on the port file, which will be missing or incomplete.

Tests should pin down four things. A malformed --admin or --viewer value with no colon must produce an error that does not contain the value. An unknown option, whether last or followed by another argument, must report "unknown option" with its name. Options in "--name=value" form must still work. And once the port file exists, the listening line must already be readable on stdout. The SimOptions field extraArgs suggests harness tests pass such extra arguments, which is probably the natural place for the unknown-option case.